Controls in a layout can carry a tooltip attribute (for example a button with tooltip="Confirm"), but when the window runs natively on Win32 nothing ever pops up when the mouse rests on such a control. Users get no hint text, even though the layout asks for one. Hovering a control that has a tip should show that text in the normal system tooltip after the usual delay. Moving to another control should replace or hide it. Tests also need a way to ask the native window which tip text is currently set, so this behavior can be checked.

Right now the native window handles WM_MOUSEMOVE by arming TrackMouseEvent for the leave notification and passing the point to the paint manager's MouseMove. Nothing asks which control's tip applies, and no tooltip window exists. I can get the text for any point from the paint manager's ToolTipAt. The missing piece is a common-controls tooltip driven by it. So on each mouse move I call a new UpdateToolTip(at). It compares the text with the cached tipText_ and returns early when nothing changed, which keeps mouse moves cheap and stops the tip from flickering inside one control.

The whole window is one HWND, so the tool is registered with TTF_IDISHWND and TTF_SUBCLASS and its uId is the window itself. The tooltip then does its own hover timing and the usual wait comes for free, with no timers or tool rectangles per control. I create the tooltip lazily, only the first time a non-empty text shows up, and parent it to hwnd_ so it is destroyed with the window. That fits the comment I'm putting on tip_ ("owned by the window, ends with it"). I use cbSize = TTTOOLINFOW_V2_SIZE because every comctl32 version understands it. I add TTS_NOPREFIX so ampersands show as written, and TTS_ALWAYSTIP so the tip also appears when the window is inactive. A max tip width of 400 makes long text wrap. When the control changes, I pop the old tip, update the text and activate only when the text is non-empty. Popping first means the new tip waits the normal delay instead of swapping in place. This needs commctrl.h, plus tip_ and tipText_ members in the header.

The test layout gives the OK button tooltip="Confirm". After clicking it, ToolTipText() should read "Confirm". A tooltip window should exist, and TTM_GETTEXTW on it should return the same text. That proves the control really holds the tip and not only the cache. Moving to a point with no tip, such as 150,100 over the other edit, should clear ToolTipText() back to "".